In the receiving size grade, the stock balance for each size is read from ESTATU as a float and pushed straight into the edit as a number. Large or exact quantities can be shown wrongly, and a zero shows as a figure. The balance should appear exactly as stock keeps it, with trailing zeros dropped and a blank for zero. That way it matches the other stock screens.

Today CarregaGradeTamanhos walks the size slots. For each slot matching the size read, it fills the barcode and GTIN if they are empty and sets EditSaldo[i] by calling SetValue on ESTATU's AsFloat. That goes through a double and then the edit's own number format. So a stock value with many digits can come back altered, and zero is shown as a value instead of blank. Stock is being moved to Currency elsewhere: CarregaItens, EstoquesDoItem, and the stock-adjustment screen. This grade should read ESTATU with AsCurrency too and display it as text through the new shared QuantidadeNaTela helper. That helper gives an empty string for zero and otherwise "0.###" formatting.

I prefer the shared helper over a local FormatFloat call so every screen shows the balance the same way. A test should check that a size with stock shows its balance without trailing decimals, and that a size with none stays blank.